Settings files are read twice today. A file is checked by path, then opened again by the settings library, so the two reads can see different bytes. The path-based read also has no size bound. The typed-value check should judge exactly the bytes that the settings library will decode, taken from one bounded read.

Right now FirstOtherTypedLineInFile refuses anything that QFileInfo does not call a regular file, so a FIFO is not opened. It then opens the path with QFile and passes readAll to FirstOtherTypedLineInText. Callers such as ReadCalibrationSet and the test then build QSettings on the same path, which means a second, separate read. The file can change between the check and the decode. readAll also has no size limit. A bounded read helper is taking over: ReadBoundedFile returns bytes, Ok and Reason. I plan to drop the path wrapper and its QFile/QFileInfo includes, and keep only the text entry point. Callers will read once and give those bytes both to the check and, through a private copy, to QSettings. The unreadable-file cases move with it.

Callers have to be updated. CalibrationSetFile reads through ReadBoundedFile and reports lsRead.Reason. The writers (WriteCalibrationSet, SaveBinFile) build a fresh draft and never read the old file. The tests should check that the text check and the library agree on the same read bytes. They should also check that saving over a file holding a raw bad @DateTime line still works and does not keep its "Kept" key.